Some of the installer's waits still block without serving the window. This is true of the site probe waiting on a silent server, of setups waited on forever, and probably of other places. The window freezes and cannot be closed until the wait ends. Every wait in a run should go through one shared path that keeps the window pumped and notices when the user closes it. The HTTP client needs to be built with that shared waiting too. Its tests should stop depending on exact slice timing.

Today HttpClient is built from a network and a pump. Its connect loop does its own slicing, and the timeout test relies on that: it expects at least 1 and at most 4 pumps for a 400 ms limit. The upper bound only holds because the client knows the slice length. I want the wait logic in one object, PumpedWaits, built over a pump and a pause clock. The client, the probe, the setup runner and the extraction would all take it. That way the window is served in the same way everywhere, and a window close surfaces as RunStopped from any wait. This beats giving each component its own loop, which is how the divergence arose.

In this test file, the Client helper has to own a StandardPauses clock and a PumpedWaits over its pump. Member order matters. The clock and waits must be declared after the pump and before the HttpClient, so they exist when the client is constructed from them. The standalone tests for slow connects and unresolvable names need the same three-line setup. The main program and the downloader test change in the same way.

For the tests, the timeout message "Connect timed out." and the RunStopped behaviour when stopAt is hit mid-connect should stay pinned. The lower bound of at least one pump should stay too, since it proves the window was served while connecting. I'll drop the upper bound of four. Slice length now belongs to PumpedWaits, and tying this test to it would make it brittle.